Our small DirectXMath-style math layer lacks several calls that code ported from DirectXMath expects, so that code does not build against it. Callers need XMVectorMin, XMVectorMax, XMVectorAbs, the XMVectorSetX/Y/Z/W setters, XMVector3InverseRotate, XMVector3NearEqual, XMStoreFloat3x4, XMMatrixScalingFromVector, XMMatrixRotationNormal, XMMatrixAffineTransformation and XMMatrixOrthographicLH. Each should match the row-vector conventions the library already uses. Separately, XMQuaternionSlerp falls back to plain linear blending for quaternions that are still noticeably apart. It should interpolate properly until the two are nearly identical.

The library stores matrices as rows and treats vectors as rows multiplied on the left. XMMatrixTranslation puts the offset in the fourth row, and XMVector3TransformNormal multiplies (x, y, z, 0) by M. XMVector3Rotate already exists, but it sits down among the quaternion helpers. It builds its pure quaternion by hand and computes conjugate(q) times p times q, which is the order this XMQuaternionMultiply needs. I am moving it up next to the other vector transforms. I will also rewrite it with the new XMVectorSetW so the w handling reads the same as in the new code. The math stays the same. XMVector3InverseRotate then becomes a rotation by the conjugate, which is only correct for unit quaternions; the header comment should say so. The old header comment tied XMVector3Rotate to XMMatrixRotationQuaternion. I am replacing it with a plainer description, and a test should check that the two still agree.

The component-wise helpers are direct. Min and max use std::min and std::max per lane, and abs uses std::fabs. I need to check that this file includes the header for std::min and std::max rather than getting it indirectly. XMVector3NearEqual compares only x, y and z. I am writing the test as a negated `<=`, so a NaN in any lane makes it return false instead of slipping through.

XMStoreFloat3x4 has to be the inverse of XMLoadFloat3x4. A 3x4 holds the transposed upper rows, so the store writes m.r[c][r] into p->m[r][c]. I should confirm the loader really transposes the same way, so that a load and a store round-trip exactly. The w column of the XMMATRIX is dropped on store, so matrices carrying projection terms will not survive; that is expected for this format.

XMMatrixRotationNormal builds the quaternion from a half-angle sine and cosine and reuses XMMatrixRotationQuaternion. It does not normalize, because the caller promises a unit axis. XMMatrixRotationAxis stays the normalizing path. I considered composing XMMatrixAffineTransformation as the full product S · T(−origin) · R · T(origin) · T(t) that the header documents. With this row layout the translations only ever touch the fourth row, so it is cheaper to edit that row directly. I take the scaling matrix, subtract the origin (with its w forced to 0) from row 3, multiply by the rotation, then add back the origin and the translation. Forcing w to 0 matters: the caller's vectors may carry a w of 1, and that would corrupt the homogeneous 1 in the last row. XMMatrixOrthographicLH maps depth so that near lands on 0 and far on 1, with the scale 1/(far − near). Equal near and far divide by zero; I am not guarding against that.

For slerp, the current cutoff `c > 0.9999f` switches to linear weights while the angle between the quaternions is still large enough to matter. The linear blend then lands slightly off the arc and the result is not unit length. Tightening the cutoff to `1.0f - 0.00001f` keeps the true spherical weights for much closer inputs. The fallback remains only for cases where the sine of the angle is too small to divide by safely. The negation of b for the shorter path is untouched.

Tests should check several things. XMVector3Rotate should equal XMVector3TransformNormal with XMMatrixRotationQuaternion for a few quaternions. InverseRotate of Rotate should return the input. A 3x4 store followed by a load should reproduce an affine matrix. XMMatrixAffineTransformation should match the explicitly multiplied product, including a nonzero origin and inputs whose w is 1. Ortho should send (0, 0, near) to depth 0 and far to depth 1. Slerp between quaternions a fraction of a degree apart should stay unit length and sit on the arc. NearEqual should return false when a NaN is present.